When the emulator runs on a pseudo-terminal and is told to stop (SIGTERM or SIGINT) while a large answer is going out to a client that never reads it, it does not stop promptly. The writer blocks waiting for room on the line and only gives up once its write limit runs out. A TCP client can be shut down to end such a wait, but a pseudo-terminal line cannot. A stop should end any wait on a link at once, pty or socket, so that tests and users see the emulator exit cleanly instead of being killed.

Today awaitStop raises the StopSignal, shuts down the listening socket, and also shuts down the current client socket, which run() records in the atomic clientFd_. run() also checks stop_.raised() right after accepting, to cover a stop that lands in that gap. StopSignal itself only wakes condition-variable pauses, so it helps fault delays and byte-by-byte answers, not a link blocked in poll. servePty has nothing like clientFd_. The master fd is duplicated for each conversation, and shutdown means nothing there, so a writer waiting on POLLOUT keeps waiting.

I'll give StopSignal an eventfd. It is created in the constructor and closed in the destructor. raise writes to it, and clear reads it back down. wakeFd() exposes it. FdTransport gains setInterrupt. waitFor polls that descriptor next to the link's fd and throws DeviceError(Cancelled) when it becomes readable. A new helper, interruptible, builds every link's transport, so pty links and socket links are handled the same way. Because the eventfd stays readable once raised, a stop that comes before the first wait still ends that wait. That lets me drop clientFd_, the per-client shutdown and the race check after accept. The listening socket still needs its shutdown to wake accept. If raise finds the counter full, the write fails, but the fd is readable either way, so the error can be ignored. StopSignal now owns a descriptor, so copying has to be deleted.

On the test side, EmulatorProcess::stop should report whether the process ended after SIGTERM or had to be killed. The test starts a pty emulator with many generated records, sends a GetDeviceData request and never reads the answer. It then waits briefly so the writer blocks, and asserts that stop() returns true.